Trimming a field costs two range comparisons for every byte it checks, and it runs on every parsed field. It should use a single check per byte while still stripping exactly the six whitespace bytes and nothing else. The tests should catch any slip at the edges of that set.

Today `trim` classifies a byte as space when it equals ' ' or falls between '\t' and '\r', then shrinks the view with `remove_prefix` and `remove_suffix`. I want one test per byte. I'll cast the byte to unsigned char, accept it only if it is at most ' ', and then check its bit in a 64-bit mask holding bit 32 and bits 9 to 13. The `u <= ' '` guard keeps the shift below 64. It also rejects bytes from 0x80 up, which would be negative as a plain char. Walking two pointers and building the view at the end is equally simple. I'm not using std::isspace, because it depends on the locale and can accept more than the six. A 256-entry table is more than this needs.

The risk is a wrong mask constant, where one bit off silently strips or keeps a neighbour. The existing cases for zero bytes and 0xa0/0x85 cover the unsigned cast and the upper guard. I'll add rows with the bytes just outside each run: 0x08 below '\t', 0x0e above '\r', 0x1f below ' ' and '!' above it. They sit at both ends and next to real spaces, and each must come back unchanged.